Numbered paragraphs in imported Word documents do not come out right when the list uses Roman numerals. Both upper- and lower-case Roman formats should render properly, honour the list's start value (including large values such as 1999) and follow the level's text pattern and suffix, just like decimal numbering does.

Separately, when a paragraph holds an equation that can't be turned into text (such as a sum with limits) and then a plain equation, the plain one should still be converted. Each equation should be judged on its own.

The numbering tests already cover decimal-style levels through the level, list and num helpers, and there are Chinese-style choice lists, but nothing exercises the upperRoman or lowerRoman formats. I suspect the numbering code falls back to something wrong for them, probably decimal or nothing. I want Roman output to go through the same path as the other formats, so the pattern ("%1." or "(%1)"), the start value and the suffix all apply unchanged. Upper-case items with a start of 3 should read "III." then "IV." with a tab. A lower-case level starting at 1999 with no suffix should give "(mcmxcix)" glued to the text. That number forces the subtractive pairs (CM, XC, IX) to be handled properly. Counters for the two lists must stay separate.

The equation issue looks like state that outlives a single oMath. Once an equation with an n-ary and limits is judged too complex and left as the "[公式]" mark, whatever records that decision probably isn't reset. So a following simple equation in the same paragraph is also left as a mark. The fix should reset that state at the start of each equation rather than per paragraph, because both equations here share one paragraph.

The tests should pin down the rendered list text for both Roman cases. For the mixed paragraph, the expected text is "[公式]，a=1". The expected messages are the usual "left" report followed by the one-line conversion notice for "a=1". That order proves the second equation was converted and not left behind.